Some vocabulary words come out wrong in the generated word audio. The course builder always hands Open JTalk the hanzi, or the kana when there is no hanzi, and for some entries neither gives the intended reading or pronunciation. Course authors need a way, per word in the word source, to give the exact text the synthesiser reads. Separately, words and sentences are still spoken too quickly for learners, so both default speaking rates should be a little slower.

At the moment, buildCourse calls clipFor for each Word with two texts. The first is the reading, or the kana when the reading is empty. The second is what Open JTalk actually synthesises: the hanzi, or the kana if the hanzi is empty. The optional reading and accent columns already let an author give speech synthesis a reading that differs from the kana, and override the accent. Neither controls the surface text given to the synthesiser, though, and Open JTalk's own analysis of the hanzi is where a wrong reading comes from. Overriding the hanzi column itself is not an option, because the hanzi is also shown to learners.

I'll add an optional speak column. readWords reads it the same way it already reads reading and accent, and the Word struct gets a matching speak field. Since it is appended as the last member, the brace initialisation keeps its order. The synthesis text then becomes a chain: speak if it is non-empty, otherwise hanzi, otherwise kana. An absent or blank cell behaves exactly as today, so existing sources are unaffected. Unlike accent, speak needs no validation. I should check whether clipFor keys its cache on the text, so that a changed speak value regenerates the clip.

I'm also lowering WordRate from 0.8 to 0.75 and SentenceRate from 0.9 to 0.8. MaxPace and RespeakPace stay as they are. A test should pin the fallback order for the synthesis text and confirm that the column is optional.